The host's JSON output comes from a home-grown value type with its own set, push and boolean calls and its own printer. That is one more piece of code for us to maintain, and it cannot read JSON at all. We want the host to build its JSON on a standard JSON library instead. The printed output that scripts and tests depend on should still follow the host's rules. Numbers show at most ten significant digits. Whole numbers print with no fraction. Non-finite values print as null. Every string and key goes out as well-formed UTF-8, with bytes that are not text written as \xNN.

Today `Json` is our own class. It has a kind tag and keeps object members in a vector, so they come out in insertion order. `dump()` writes the text by hand. A number that is not finite becomes "null", and any other number is printed with "%.10g". Booleans are a number compared against zero. Strings and keys go through `json_quote`. That function first runs `escaped_text`, then escapes quote, backslash, \n, \t and \r, and writes other control bytes as \u00XX. I want to keep that behaviour while letting a library own the value type and the serializer.

The library's own dump would print doubles at full round-trip precision. It also has no idea that raw bytes need `escaped_text`. So before dumping, I normalise a copy of the tree. Each float is printed with "%.10g", read back with `strtod`, and stored as an `int64_t` when the result is whole and its magnitude is below 1e15. Otherwise it is stored as the rounded double. Because the stored value is already rounded, the library's shortest form should match what we print today: 0.1 stays "0.1" and 1/3 gives ten digits. A non-finite number becomes a null value. Every string, and every object key, is replaced by its `escaped_text` form. Arrays and objects are rebuilt recursively, and everything else passes through unchanged. The library then handles quoting and control characters. I pass `error_handler_t::replace` as a backstop so that a stray invalid byte cannot throw halfway through a reply.

There are edge cases. Negative zero is whole, so it becomes the integer 0 rather than "-0". Values at or above 1e15 stay floats, and the library may format them differently from "%.10g"; I need to check that. Key order also needs a look. The old class kept insertion order, and whether the library's object keeps that depends on which `Json` alias we bind to.

Callers move to the library's interface: `operator[]` instead of `set`, `push_back` instead of `push`, a plain `Json(bool)` instead of `boolean`. Every `dump()` but one becomes the new free function. In click, the `changed_elements.dump() == "[]"` test becomes `empty()`. The element diff compares normalised text, so two values that differ only past ten digits still count as equal. I should also check run_session: its gauge lookup no longer writes gauge and instance into the answer there, so those fields probably need to be set somewhere else. Tests should cover the following: a whole double printing as an integer, 1/3 at ten digits, NaN and infinity as null, a large value, and a string and a key containing non-UTF-8 and control bytes. They should also check nested arrays and objects, and that member order in the output stays what consumers expect.